The status-bar messages saying that chapters wait for another chapter setting use text keys that are only glued together at run time. A check reading the sources for shown keys therefore misses them, so a missing translation goes unnoticed. Every key should be spelled out.

Today `tellChaptersTaken` takes one key. It shows that key when `doEnableChapterLoad()` holds, and otherwise shows the key with "Waiting" appended. The two callers are `tellChapterOutcome`, which passes "newsChaptersFound", and `chapterDbLoad`, which passes "newsChapterFileLoaded". So "newsChaptersFoundWaiting" and "newsChapterFileLoadedWaiting" never appear whole in the code. Anything that finds keys by reading `QStringLiteral("news…")` literals cannot see them, and their texts could be missing in either language without anyone noticing.

I could teach such a check about the suffix instead, but that rule would be fragile and would hide any later key built the same way. I would rather have each caller hand over both keys as a `std::pair`: the first when chapter loading is enabled, the second while the chapters wait. The header then needs `<utility>`, and the declaration's comment should describe the pair. Both call sites have to spell out their waiting key. A test should walk the sources, find keys such as "newsChapterFileLoadedWaiting" among the news keys, and require that each key found has its text in both languages.